Reading the window's display on a background thread and showing frames through the presenter's own connection costs more than it gives. Connections have to be tracked, lost and window-gone state has to cross threads, and a reading that hangs on a silent server is left behind. I want the display read on the main thread again, in bounded turns. While the display is flooded, a frame may still be made, but it must not be shown and the window must ask the server for nothing. The burst tests should check exactly that.

Right now the watched display is read by an XReader thread. That thread sets atomics like gLost and gWindowGone, and tell() passes them on to the main thread. Flags such as gCloseAsked are set aside as soon as they are read. Presenter connections sit in gOthers, so a break on one of them is not taken for the program's end. Because the presenter has its own connection, the burst test expects a flooded turn to show one picture without adding a request to the window's display. The last-turn test relies on lastTurn() returning true.

I am removing the thread and the presenter connection. The display is then read only on the main thread, during beginTurn(), lastTurn() and the showing of a frame, and each turn hands the video system a bounded share, as XEventScreen already does. Showing a frame now waits for the server on the same connection, behind everything the display holds. So on a flooded turn I make the frame but do not show it. Keeping a second connection just for showing would bring back the bookkeeping I am trying to drop.

In this file, the flooded test keeps its check that NextRequest does not change across renderFrame(), and it now expects picturesShown() to be 0. The test is renamed to say that drawing does nothing until the quiet turns. The flooded count stays bounded by the loop's 1000 and must still be greater than 2. For the last-turn test, I first assert that nothing is queued before lastTurn(), then that at least one event is queued after it. That proves the last turn itself read what the server sent before it. I stop relying on lastTurn()'s return value. The header comment changes to match. In the other tests, readUpTo goes away, and the end's finish is expected to read nothing off the display.